PDF pages can now be opened as pictures, but the resolution they are drawn at cannot be chosen anywhere. A user who needs finer detail to place axes and read points exactly, or a lighter rendering on a slow machine, has nothing to adjust. The settings dialog should offer a PDF resolution in dpi, limited to a sensible range. It should be labelled and explained in the current language. The choice should be remembered from one run to the next independently of any project file, and it should apply when a page is next opened.

The settings dialog builds its controls in createControls inside Frame1 and the other group boxes, using twip-based qm::place calls. Its constructor takes only the SettingsHost. Everything it holds is a project setting read back through small accessors such as axisThickness. Nothing in it touches PDF rendering, even though the picture side now has a source that can draw a page afresh at a finer scale.

The PDF resolution is not a property of one project. It belongs to the machine and the user. So I want it in its own small file through the storage helpers in storage/pdf_settings.h, which are readPdfSettings, writePdfSettings, pdfSettingsPath and the kMinPdfDpi/kMaxPdfDpi bounds. It should not sit in the text boxes the project save reads. The picture loader probably reads the same file when a page is opened, so the dialog only has to write the value and never has to push it anywhere.

For testability, the constructor gets a second parameter holding the path of that file. Its default comes from a private static defaultPdfSettingsPath that forwards to qm::pdfSettingsPath. Existing callers stay unchanged, and tests can point the dialog at a temporary file instead of the user's real settings. The path is kept in m_pdfSettingsPath.

The control is a QSpinBox below Frame1's existing rows, beside cmdStandard, with a right-aligned label. Its range comes from the shared bounds so the dialog and the storage cannot disagree. I set the start value from readPdfSettings, which should already clamp or default a missing or broken file; that is worth checking. Writing happens on valueChanged. I turn keyboard tracking off so a user typing "300" does not write 3 and then 30 along the way. The value is taken only on Enter, on leaving the box, or on an arrow step. The connection is made in connectControls, after the initial setValue in createControls, so opening the dialog does not rewrite the file. The Standard button does not reset this value. That is deliberate, because it is not a project setting.

For language, SpracheEinstellen sets the label caption and the spin box tooltip from [lblPdfResolution.Caption] and [spnPdfResolution.ToolTipText] through MeldungLaden. I do this directly instead of adding them to settingsDialogKeys, to keep that table to the designed controls. The language file still needs those two keys in both columns. I also need to check that the label width of 2640 twips holds the German text "PDF-Auflösung (dpi)" and its English counterpart.

Tests should pin several things down. A dialog built with a temporary path shows the stored dpi. Changing the value writes exactly that value to that file and leaves the project settings untouched. The range matches kMinPdfDpi and kMaxPdfDpi. Typing digits without committing writes nothing. The label and tooltip follow a language switch. The geometry of both controls should also be compared the way the other dialog tests do.